In the settings dialog, a stored maker that matches a listed maker only after ignoring case or surrounding blanks (for example "acme " vs "ACME") is accepted but kept in its stored spelling. The drop-down then shows the list's entry while the settings go on using a different string. The shown maker and the maker that is used should always be the same, spelled exactly as the list spells it.

KeepMakerListed now compares g.cDFBeg with each entry of g.aDFBeg through a local lambda. The lambda trims right, skips leading blanks and upper-cases with AnsiUpperText. If any entry matches, it returns at once and leaves g.cDFBeg untouched. Only when nothing matches does it fall back to aDFBeg.front(). So a value that differs only in case or blanks survives as written. The drop-down treats it as that item, but code reading cDFBeg gets the raw stored text. The old comment says the maker "shows, and is used" as the first listed one, and that holds only for the no-match case. The fix is to assign the matching list entry to cDFBeg before returning, so the list's spelling always wins. I'm also moving the key into a small named helper, MakerKey, so the rule has one place and a comment tying it to how the list tells items apart. While here, I'm moving the misplaced <algorithm> include to the top.

Edge cases stay as they are: an empty list leaves cDFBeg alone, and an all-blank maker only matches an all-blank entry. Whether AnsiUpperText matches how the drop-down folds case for non-ASCII codepage letters probably needs a look. A test should check that " acme" with list entry "ACME" becomes exactly "ACME". It should also check that an unlisted maker becomes the first entry, and that an exact match stays unchanged.